When a held sale is recalled, its items go back into the work table, but the on-screen coupon, the item counter and the running total do not follow. The sale then looks empty or wrong even though it has items. Recalled items should appear on the coupon, be counted and be totalled, just as if they had been rung up.

Today EntradaItem builds coupon lines, advances m_contador and refreshes the total only in the normal ring-up path through adicionarProduto. When a held sale is brought back, its rows reach the table by another route, so m_c.cupom, m_c.itens and m_total stay stale. I want one entry point that takes the recalled LinhaVenda rows and brings the coupon state in line. Sending each row through adicionarProduto is the wrong fit, because it would probably try to insert the rows into the table again.

For each row I add one coupon line through textoCupom->item and bump the counter. m_c.itens is then reformatted as a three-digit zero-padded count, and vendaEmAndamento is set on the session. If the coupon is empty, the heading from cabecalho(consumidor) goes first. When there is no textoCupom, or it returns an empty heading, I put in one blank line. An empty list only recomputes the total. Tests should check that the heading appears only when the coupon was empty, that the counter continues after items already there, and that the total matches.